When the invoice list is built for unpaid or all orders, every distinct client and goods code triggers its own name lookup query. Large runs therefore make many small queries. When a master table is no bigger than the order count, its names should be loaded in one pass instead, producing the same output faster.

Today NameMemo::of looks a code up in its open-addressed hash slots. On a miss it runs q_.again({code}), takes the first row's text, or prefix_ plus the code when there is none, and drains the query. It then appends the pair to names_ and grows slots_ when names_ passes half the slot count. That is one round trip per distinct code. For a whole-ledger invoice walk, where a master holds no more rows than there are orders, reading the master once is cheaper. So I want a way to feed NameMemo a query of code/name rows.

I'm pulling the append-and-rehash tail out into an add(hash, code, name) helper, so that of and the new bulk path share it. The bulk path probes the same slots the way of does and skips codes it already holds, so duplicate codes in a master keep their first name and stay consistent with what of would have returned. Codes missing from the master still fall back to of's per-code query and the prefix. The caller checks the row counts and loads only for the unpaid/all scopes. The store gains clientNames and goodsNames. Tests should check that names match the per-code path, that duplicates are handled, that unknown codes get the prefix, and that the hash table grows correctly during a bulk load.